The modem-line check, the borrowed-line condition checks and their background runners each carry their own copy of the same machinery. That machinery is the loop that drains a port pair before checking, the mapping from a halted check to its verdict text ("not supported", "stopped", "port lost", "failed: …"), the one-thread-per-job runner with its fallback, and the start/stop/cancel thread wrapper. The copies are already drifting apart in small ways. I want each of these to live in one place, with every check's visible behaviour, timing and result texts left exactly as they are.

Today `Checker::Drain` first clears both directions on both ports. It then loops: it reads the queued input on each end, and if either has anything it clears input again and restarts the quiet clock. It returns true once nothing has arrived for `quietMs`, or once `drainMs` has passed since it began. Any failed call or a false `Pause` returns false. `LineBorrow::Drain` is the same loop with `a_`/`b_` in place of the arguments. `FromHalt` and `LineBorrow::StoppedResult` produce the same four verdicts with the same words. `RunLineCheck` and `RunConditionChecks` each build a `JobRun` per job and start a thread for each. A job whose thread fails to start runs inline after the others. `LineCheckThread` keeps its own jobs, timing, done callback and cancel flag around a `plat::Thread`.

For the drain, I want one function that takes the object doing the calls and the two workers. It should call that object's `Purge`, `Queued` and `Pause`, so each caller keeps its own error classification and cancellation. A template over the caller fits better than a virtual interface or a bundle of `std::function`s. Neither class needs to change shape, and the classified calls stay exactly what they are. The catch is access: in `Checker`, `Purge`, `Queued` and `Pause` sit under `private:`. I move the access specifier below them and leave only the data members private. `Drain` then becomes a one-line call that passes `*this`, `timing_.quietMs` and `timing_.drainMs`. The explanatory comment moves to the shared header, because both callers depend on it.

For the verdict texts, I add a small public enum of halt kinds and a function that maps one to a `LineCheckResult`. It lives in this file, outside the anonymous namespace, and is declared in the line-check header so `LineBorrow` can use it. `FromHalt` then just maps `Stop::NoLines`, `Cancelled` and `Lost` to their kinds, and anything else to Failed with `halt.why`. The switch in the new function has no default, so the compiler can flag a missing kind. Failed falls through to the "failed: " + why return. `LineBorrow`'s own stop values must map the same way, which is worth a careful look because its enum differs from `Checker`'s.

For the runners, the per-job threading becomes a shared side-by-side helper that calls a lambda with each index. Results go into plain vectors indexed by job. The outcome order stays the same: A's result, then B's only when `jobs[i].b != jobs[i].a`. The helper has to keep the present fallback, running a job on the calling thread when its thread cannot start. Otherwise a job's results would silently stay at their defaults. That also means each job must write only its own slots.

`LineCheckThread` reduces to a wrapper around a shared check thread. `Start` hands it a lambda that owns the moved jobs, a copy of the timing and the done callback, and receives the cancel predicate. The header loses the destructor, the copy deletions and the members. The shared thread therefore has to carry the same guarantees: stop with no bound on destruction, be non-copyable, refuse `Start` while a run or its `done` is still going, and reset cancellation for each new run. I need to confirm it does all of that before relying on it. The condition-check runner and its thread class move over the same way.

Tests should pin down the following. The drain should end on quiet or on the cap, and pass a failure on as false. Each halt kind should give its exact text, with "failed: " followed by the why. Outcomes should keep their per-job order and skip B for a looped port. A second `Start` during a run should return false, and `Stop` should cancel and report when no check runs. A job whose thread cannot start should still be checked.